Customer-voice reviews generated for jobs read almost word for word alike across posts. Each fact has only one or two fixed sentences. The review also mixes things up: where the outdoor unit stands, which the customer already knows when asking for help, is told as part of the visit, tangled with what the technicians did on arrival. For a side-of-building unit reached by ladder or from height, the text still says it sits in a side passage. Reviews should state the unit's location with the inquiry and tell how it was reached during the visit. Each sentence should also come in several wordings.

Today `draw_job` builds `where_cv` from one or two fixed sentences per location. Every one of them narrates the visit: "올라가 주셨어요", "루버 창부터 활짝 여시더라고요", "실외기부터 보셨어요". It then appends `reach_cv`, the ladder, safety-line or crew sentence, and stores the joined text under one key. `compose_job_body` puts that key in front of the `CvVisit` paragraph. `cost_cv` and `as_cv` are single fixed strings chosen by the cost and after-service wording. Over many posts the same handful of sentences repeats exactly. The location fact arrives late, and in the voice of someone watching the work rather than someone describing their own unit.

The fix is to split the two facts. `where_cv` becomes a plain statement of where the unit is, in present tense ("실외기는 … 있어요"), and `compose_job_body` folds it into the `CvInquiry` paragraph between the opening/hardship lines and the closing inquiry line. `reach_cv` gets its own key and goes into `CvVisit` between the first and second visit lines. The narrating location sentences have to be rewritten, not just moved. A sentence like "옥상까지 올라가 주셨어요" cannot sit in the inquiry. The roof variant that stays event-like ("오신다고 하셨어요") still fits there, because it is about agreeing to come.

For variety I want the bracket syntax the story tables already use, "[a|b|c]", with `pick_wording` choosing one option per use. Those two helpers are currently defined in the story-table code and declared in its header. `draw_job` needs them now, so I move the definitions into this file and the declarations next to `tags_fit`. The other option, more `rng.choice` lists of whole sentences, multiplies near-duplicate strings and can't be checked with `all_wordings`. Keeping one syntax means table checks can expand every wording of these review strings the same way they do for story lines. `pick_wording` only parses square brackets. The `{top_floor}` and `{gas}` placeholders pass through untouched for later substitution. An unmatched '[' is copied as plain text, and there is no nesting, so no option may contain brackets.

While rewriting the side-location case I also fix a contradiction. If access is `ALadder` or `AHigh`, the unit is on the side wall up high, not on the passage floor. An `up_high` flag picks between the two texts. Empty cases need care. `reach_cv` stays empty when access is ordinary and the crew is one person. `as_cv` is cleared for a slow leak whose review already tells the re-check. `pick_wording` on an empty string returns empty. The joined lists then contain blank entries and doubled spaces, which `collapse_ws` should squeeze out; I need to confirm it also trims the ends.

Other effects: every bracket group that `pick_wording` resolves draws from `rng`, so the sequence of random draws inside `draw_job` shifts. Any test that pins exact output for a seed will need new expectations. The ordering of `rng.choice` and `pick_wording` calls is deterministic, so a fixed seed still gives the same post each run. The story-table code still calls `pick_wording`, so it must include the header that now declares it.

Tests should expand each review template with `all_wordings` and assert that every wording is a full sentence ending in '.', has no leftover '[' ']' or '|', and keeps its `{…}` placeholders. Tests should also assert that the inquiry paragraph contains the location sentence and the visit paragraph does not. A ladder or high-access side job must never say "통로". A single-person, ordinary-access job must produce no stray spaces where `reach_cv` is absent.